Right now the year-closing code is the only place that knows which `numery` counters restart at 1 in a new year, and how to build the reset statement. Other code may need the same new-year counter reset. That knowledge should live with the numbering code in the base layer. Year closing should keep its exact behaviour: the listed counters go back to 1, the delivery-note lock is cleared, and the year is set.

Today `WyczyscBazy` builds the `UPDATE tarn.numery SET ...` statement inline. It takes the counter names from `licznikiRoku()`, which is declared in the years header. It adds `blokada = 0` and `rok = :rok`, with `:rok` bound to the new year as a string. The list of counters is a fact about `numery`, so it belongs in the base numbering module next to `resetDocumentCounters`. I am moving both the list and the statement builder there, under namespace `base`. I could expose only the list and let each caller assemble the SQL itself. I would rather return the statement and its bindings as a pair, so the lock release and the year binding cannot drift between callers.

The function returns a pair of the statement text and its bind map. That pair goes straight into the `DatabaseCopy::Statement` vector, probably by implicit conversion; I still need to check that this compiles. Because the declaration is removed from the years header, the years test must now call `base::licznikiRoku()` and include the numbering header. The test already checks that every counter becomes 1, that `rok` becomes 2027, and that `blokada` is cleared. That covers the moved logic unchanged.